Reading a recording currently zero-fills a full dump-sized buffer before reading the file into it, and frame and moment checks go through extra copies and byte-by-byte comparisons. Loading and scanning a recording should cost one pass over the data. Results, including zeros past a short file's end, must stay the same.

Today RecordingImage keeps its dump in a std::vector of bytes, and ReadRecording assigns it the full dump size as zeros before the read loop writes over nearly all of it. I am replacing that with an uninitialised heap array and a Bytes() accessor that returns a span of dump size. The zeroing then moves to the point where a read comes back short. A vector cannot skip its own initialisation, so a unique_ptr array is the direct way to avoid it. The catch is that the tail must still read as zero when the file is short. When got is less than the block size and we are still inside the dump, I fill from at + size to the end. I also need to check whether the short block's own range from got onward needs zeroing, and whether a file that ends exactly on a block boundary leaves the rest of the dump uninitialised.

Every reader of image.bytes except Frame moves to Bytes(). That covers the date and version reads in this checking file, FieldOf, LongTerm and Trailer. Frame moves inline so the hot pass can inline it. Tests should pin down that a short file reads as zeros past its end, for a file that ends inside a block and one that ends on a block boundary. They should also check that the version and install-date checks give the same results as before.